The build now includes PHP as a third language, but the end-to-end tests for the JSON report still expect the "thresholds" object to list only Go and Java. Every expected document is now wrong. The expectations should show a threshold for every language of the build, PHP included, with keys in byte order of the language ids. A per-language override such as `--over go=10` should still appear only on Go, and every other language should keep the overall figure. These tests pin the exact report, so each missing key breaks every JSON scenario.

The test builds its expected output with two helpers. One is `thresholds(go_threshold, other_threshold)`, which writes an object with a "go" key and a "java" key. The other is `document(...)`, which takes the Go threshold, the breach count, the findings, an optional list of loose entries, and finally a `std::optional<int>` for the other languages that falls back to the Go value. With PHP registered, the report probably gains a "php" key for every scenario. Going by the ids, the object should be ordered go, java, php. That is not the registry order, where php comes first, as the registry test now asserts. The helpers have to produce that third key.

I could add another positional parameter for PHP, but that repeats the existing awkwardness. Because the optional "others" value sits last, the one scenario that overrides Go has to pass an empty `{}` for the loose entries just to reach it. I would rather describe the thresholds as one small value. A `Thresholds` struct with an implicit single-int constructor means "one figure for every language", and a two-int constructor means "Go, then everyone else". Existing calls like `document(10, ...)` keep compiling unchanged. The override case reads as `document({10, 20}, ...)` with no filler argument. `thresholds_object` renders go, then java and php from `others`, in byte order. The `<optional>` include is then no longer needed.

Java and PHP share a single "others" value. That fits every scenario here, because the only override is on Go. A scenario that overrides Java alone would need a richer struct, and none exists yet. The stdin scenario builds its text by hand with `thresholds(10, 10)`. It should switch to `thresholds_object(10)`, so it picks up the php key through the implicit constructor. The domain-threshold scenario probably still needs a look to see whether its expected text lists its own thresholds and needs a php entry too. Elsewhere the help text now names `php` among the languages, which confirms the build registers it.

What the tests should pin is the exact bytes of the object. That means all three keys, ordered go, java, php regardless of registry order, and a Go override that leaves java and php at the overall threshold. The documents should also still parse as JSON.